The network test sources no longer match the project's formatting style. Running the formatter over this test file rewrites many lines: overlong statements, hand-packed case tables, and a blank line splitting the include list. Some of the same drift shows up in sibling tests and a small command-line test driver. I want these files to be exactly what the formatter produces, with no change to test behaviour, so that later real edits show up as clean, reviewable diffs instead of being buried in whitespace churn.

Right now this test file is laid out by hand, and in places it disagrees with the formatter. The asio includes sit in their own block, set apart by a blank line from the standard headers. Several lines run past what is probably a 100-column limit. One is the `for` loop in `NetksInterfaceName.KernelRules` that calls `EXPECT_EQ(valid_interface_name(...))` on a single line. Others are the `asio::co_spawn(...).get()` calls in `NetksCarrier.ReadsTheCarrierFile`, which were wrapped at spots the formatter would not pick. The case tables in `NetksCarrier.ContentTable` and `ReadsTheCarrierFile` are packed into hand-chosen columns. Two entries in `NetksParseDefaultRoute.Table` also split their name, input and expected value in a way the tool would not.

The cause is plain drift. The code was written or edited without the formatter being applied, so any tool-driven reformat of a neighbouring change sweeps these lines along with it. The same thing is visible elsewhere. In a sibling kill-switch test, `<gtest/gtest.h>` and `<chrono>` sit out of sorted order, and the `ApplyTable` entries are bin-packed. A small test driver has its `printf` and `duration_cast` lines over the limit. So I'll treat this as one formatting pass across the affected files, not a fix to this file alone.

I could keep the hand-aligned tables behind formatter-off markers, or raise the column limit so fewer lines move. I'd rather not do either. Off regions pile up and defeat the point of a single style. Changing the limit touches every other file in the project. So I accept whatever layout the formatter picks, even where it looks a bit uneven. For example, it puts the first carrier table at one entry per line but packs the second into rows of five. The goal is that the formatter is idempotent on these files, not that the tables look pretty.

A few edge cases need a look even though nothing here should change meaning. The "all tunnels skipped then eth0" input is two adjacent string literals. They have to stay adjacent with no comma between them, so they still concatenate into one route dump and the entry keeps its three fields. The byte-oriented literals in the content table, such as `"\xff"` and the `\u2003`/`\u3000` strings, must come through untouched. Merging the asio include block into the standard one changes only ordering and spacing, and these headers don't depend on include order, so it's harmless. The traversal-spelling check at the end of `ReadsTheCarrierFile` must still wrap the `co_spawn` expression inside `EXPECT_FALSE`.

Nothing else needs to move for this file. The expected values, case names and `SystemNetworkOps` setup stay as they are. The same pass should run over the sibling test and the driver so the tree is formatted consistently. The engine source that gets new logic alongside this also needs to pass the formatter, but its behaviour is its own concern and not part of this cleanup.

For verification, no new test is needed. The existing suites (`NetksParseDefaultRoute`, `NetksInterfaceName`, `NetksCarrier` and the rest) should compile and pass with the same case counts and outcomes as before. Running the formatter again over these files should report no further changes. That second run is the real check that this is finished.